A shell request currently has no single rule for what it means. A host cannot tell whether to run the named file as a program with its argument list, or to open it with the desktop's default handler. Web and mail addresses, documents, folders and missing paths should be opened. Only a real file that can be executed should be started. Every host should decide the same way, and a test should fix that rule.

A shell request carries a file, arguments, a folder and a wait flag, but nothing says how a host should read the file. I am adding one classifier next to ShellRequest in the action host header. Its rule: a string with a URL scheme longer than one character that isn't "file" is an address to open. Otherwise I resolve it, turning a file: URL into a local path, and call it a program only if QFileInfo says it is an ordinary file and executable. I avoid checking only for an existing path, because that would try to run documents. A one-letter scheme is a Windows drive such as "C:\x", not an address, so it must go on to the file check. Folders can carry the execute bit, so the isFile test matters.

The test should cover each case. An https address containing a space and a mailto address both open. A fresh temporary file opens as a document, and the same file becomes a program once the owner execute bit is set. A nonexistent path opens. The temp folder opens.